In the receive dialog, a multi-byte UTF-8 character can be cut off when the serial device disappears partway through it. When the device comes back under the same port and text keeps flowing, the leftover bytes of the old character must not be glued onto the bytes that arrive after the reconnect. If they are, a character is built that the device never sent. The dangling lead bytes should show as a replacement character. Continuation bytes arriving after the return should also show as replacement characters and not complete the old sequence.

Today the dialog reopens a port by itself when the device returns under the same number. The existing test TextFlowsOnWhenTheDeviceComesBack checks that text received after the reconnect reaches the field. It never sends text that splits a multi-byte character across the disconnect. I expect the decoder state that holds partial UTF-8 bytes survives the hang-up and reopen. If so, sending "a", then E2 82, a hang-up, and AC afterwards would render as the euro sign, which is wrong: the device never sent those three bytes in one stream. The right fix is to flush and reset the pending decoder bytes when the device goes away, emitting a replacement character for the incomplete prefix. I'd rather do that than drop the partial bytes silently, because the user should see that something was lost. Where exactly to hook the reset in the port or read code still needs checking.

The new test pins this down. It sends "a" plus the first two bytes of a three-byte character and waits for the field to show "a". It hangs up, links port 1 to a fresh CTestPort and waits until the dialog holds that port exclusively, checked with TIOCGEXCL through a separate descriptor. Then it sends AC and "!". The field must read "a", then U+FFFD for the truncated prefix, U+FFFD for the orphan continuation byte, then "!". The field showing only "a" before the hang-up also confirms the incomplete bytes are held back while the device is present, not flushed early.

For consistency I'm renaming the descriptor `view` to `watcher` in the earlier test, so both tests use the same name for the handle that observes the port.